In the image preview, pressing "保存" writes whatever image the view is showing. When a download has failed, that image is the kit's failure picture, "downlaod_picture_fail". Saving then writes the failure picture to the album and reports "图片保存成功". Saving should write only the message's own picture. While that picture has not loaded, because the download is still running or has failed, saving should write nothing and say "图片保存失败".

Today rightBarButtonItemPressed passes previewImage_->image() to saveImageToAlbum. While a download runs, previewImage_ holds nothing, so nil goes in and the album reports the failure. That part is right. On a failed download, though, the failure image is set on the shown view, so the save writes it and reports success. The shown image and the message's picture are different things, and the save reads the wrong one.

I'll keep the picture itself in a member, picture_, on the controller. Both paths that load it set picture_: startDownload for the user's own unsent file, and responseSuccess for a finished download. It can hold null when the file or the download yields nothing. The save passes picture_, and a null picture_ still leads to the album's failure answer. I prefer this to checking the shown image against the failure image by name or size, which would be fragile. The header comment and the class comment need to describe the new behaviour.

A test should pin down three things. A failed download followed by "保存" says "图片保存失败" and writes nothing. A running download does the same. A loaded download or a local file saves and says "图片保存成功".